The conversion from a 1-based character column to a byte offset exists twice in this file. One copy is the free helper, and the other is inline in the replay text's per-line lookup, which uses a memoized ASCII flag. The two could drift apart. I want one shared definition that keeps the memoized fast path, so lookups don't rescan lines.

Right now ByteOf takes a string and a 1-based column. It clamps the column to at least 1, turns it into a character count, and then branches on IsAscii(S). For ASCII text it takes the smaller of that count and the size. Otherwise it calls UTF8CharToByteIndex. TReplayText::LineByte repeats the same clamp and branch word for word. The only difference is that it uses memoAscii_, which Measure(Y) has already computed, so it never calls IsAscii again. Having LineByte just call the existing ByteOf would throw that memo away and rescan the line on every lookup.

So I'll give ByteOf a third parameter, Ascii, that the caller supplies, and put the shared logic there. A two-argument overload keeps the current signature: it passes IsAscii(S), so existing callers behave exactly as before. LineByte calls Measure(Y) and then ByteOf(Line(Y), X, memoAscii_). That keeps one definition of the rule. Nothing about how it behaves changes, including X ≤ 1 mapping to byte 0 and a column past the end clamping to the size on the ASCII path. Tests should check ASCII and multibyte lines at column 1, mid-line, and past the end, and confirm that LineByte matches ByteOf.